Line breaking around hyphens and dashes still differs from LibreOffice's in several cases. A line should be able to end after a hyphen or dash that follows closing punctuation (a.-b, (x)–y) or that comes before an opening bracket (a-(b)). It should also be able to end before an em dash followed by a comma or by a second em dash. An optional hyphen placed right after a hard hyphen should be able to end the line, and then it shows. A minus after an equals sign, and an em dash after a closing quotation mark, should stay together with their neighbours. These gaps shift where lines wrap, so documents lay out differently from LibreOffice.

Today `line_ends_inside_words` lets a line end after a run of hyphens and dashes only when `may_end_at` accepts what stands before the run and the character after it is a letter or a digit. `may_end_at` accepts a letter or digit that is not Hebrew. So "(x)–y" and "a.-b" never break, because ")" and "." are not letters, and "a-(b)" never breaks either, because "(" is not a letter. Before an em dash, the rule also needs a letter or digit after the dash. That means "x—,y" and "x——y" cannot break before the dash at all. An optional hyphen ends a line only when neither neighbour joins words, so "hard-\-soft" can only end after the hard hyphen.

LibreOffice treats these cases differently. It ends the line after a hyphen that follows closing punctuation, and after one that comes before an opening bracket. It ends before an em dash whatever follows the dash. After a hard hyphen it ends at the optional hyphen, so "hard--" shows two hyphens. I plan to widen the two sides separately. What may stand before the dash becomes a non-Hebrew letter or digit, or anything `closes_word` accepts. What may start the next line becomes a letter, a digit or one of "(", "[", "{". Keeping the two sides apart is tidier than a single symmetric predicate, because the rules really differ. An equals sign is in neither set, so "x=-5" stays whole.

I also plan to drop the precomputed `next` array, which skipped optional hyphens, and simply look at the character right after. The optional-hyphen rule then only checks what follows it, not what stands before it.

Some edge cases need care. A closing quotation mark may count as word-closing punctuation, so I exclude quotation marks explicitly before an em dash; "“a”—b" must never split. Hebrew letters still keep their words whole. The rename of `stays_after_blank` to `holds_to_blanks_before`, and dropping "%" from that set, belong with the layout change. There a word that overflows at blanks inside it ends the line there, rather than staying on the line whole only when it is wider than a line. The layout also keeps a tab before its marks on the line. I probably need to check that callers of the old name all move over.

Several tests need to change. The 2900-twip optional-hyphen case never actually broke beside the soft hyphen, so I will rewrite its sentence so the break falls after the hard hyphen and shows "soft-". The case with an optional hyphen after a hard hyphen now expects "Sowetakethehard--". For the new punctuation cases, one short fragment repeated after a "w" at 1000 twips forces several breaks, so a small `repeated_after_w` helper keeps the cases readable. The new cases cover "a-(b)", "a.-b", "(x)–y", "x—,y", "x——y", "“a”—b" and "x=-5". Each gets the line split LibreOffice produces, so lines like "a.-" and "(x)–" pin the new ends, and "x=-5" and the quotation-mark case pin the ones that must not happen.

The header comment on the test needs updating to describe the rules as they now stand. The existing dash, digit-hyphen and double-hyphen cases should still pass unchanged. They are the check that widening the predicates adds no extra breaks among ordinary letters and digits.